When I capture the screen, a window or a region while the draw tools box or the colour box is floating, the floating box shows up in the captured picture. The main frame already leaves the screen during a capture, but a floating tool box stays on top and spoils the image. Every capture command, the fixed-region one included, should keep all of the program off the screen while the picture is taken. Afterwards each floating box should come back as it was, and a box the user had hidden should stay hidden.

Each capture handler (OnCaptureScreen, OnCaptureWindow, OnCaptureRegion and OnCaptureFixedRegion after its dialog) calls ShowWindow(m_hWnd, SW_HIDE) on the frame and then passes the result to EndCapture, which shows the frame again and brings it to the front. A floating toolbox lives in its own mini frame window, m_miniFrame on the CToolBoxBar. Hiding the frame therefore does not hide it, so it stays on screen and ends up in the picture.

I'll add one private helper, HideForCapture, and call it from all four handlers. It hides the mini frame of m_drawToolsBox and m_colorBox when one exists, then hides the frame. That keeps the four handlers the same and leaves one place to extend if more boxes are added. To restore, EndCapture calls ShowFloatingBar on both boxes after showing the frame. I expect ShowFloatingBar to bring back only a floating box the user has not hidden. That way a box hidden with ShowControlBar(false) stays hidden and a docked box is left alone. I should check that it really behaves like that. A plain SW_SHOW on every mini frame would wrongly bring back hidden boxes. A docked box has no visible mini frame of its own, so hiding it is harmless.

In the test I'll record, inside the capture stub, whether the floating mini frame is visible, next to the frame visibility already recorded. The test floats the draw tools box, shows it, runs ID_CAPTURE_REGION, and expects it hidden during the call and visible afterwards, with the frame back in front. Then it hides the box through ShowControlBar, runs ID_CAPTURE_SCREEN, and expects the box still hidden. At the end it clears g_floating, shows the box and docks it back to the right so later tests start clean.